Failures in the array tools are reported by throwing: operations throw bad_alloc or length_error, the output writer throws a console error when a write fails, and quoting text for a message builds a new std::string. So an out-of-memory report itself allocates, and the code cannot be built or run without exceptions. Failures should come back as plain return values instead. The user-visible messages must not change, such as "combining arrays of 2 and 1 values: out of memory" and "cannot write standard output: …". Buffered prompts must still reach the output before an error is reported.

Today an operation handed to run_two_array_dialogue returns a std::unique_ptr<int[]> and signals trouble by throwing. The tests stub this with out_of_memory, which throws std::bad_alloc, and too_long, which throws std::length_error carrying "more than 2147483647 values in all". OutputWriter::flush throws ConsoleError on a failed write, and a full disk makes it throw only once. quote returns a fresh std::string. Every failure path leans on exceptions and on allocating just when memory may be short.

I am moving to explicit results. An operation becomes noexcept and returns an OwnedArray<int>, with nullptr meaning out of memory. The dialogue turns that into the same "out of memory" line with both counts. flush returns a bool, and the writer keeps the errno of its first failure in error(). That error is sticky: once a write fails, later writes and write_values calls are dropped without another attempt, and every later flush returns false with the same code. I prefer this to throwing once and then going quiet, because a caller that checks only at the end still learns of the failure. quote appends into a Message instead of returning a string, so building a report need not allocate. In the tests, an as_quoted helper keeps the old expectations readable.

A null result can carry only one reason, so the stub that threw a length error has nothing to map to, and its test goes away. The check for more than 2147483647 values in all probably belongs in the dialogue or the operations, before anything is allocated. I still need to look at where that limit is enforced and how it is tested now. Every caller of flush and quote, along with the ConsoleError users, has to move to the new forms.

The tests should pin down several things. error() is 0 on a new writer. /dev/full gives ENOSPC on the first flush and again after more writes and values. A descriptor of -1 gives EBADF. The buffer-boundary tests now expect flush to return true. The out-of-memory test must still see every prompt on the output and the exact error line. The quoting cases stay as before: quotes, backslashes, control bytes, 0x7F, 0xFF and NUL.